How pointer events are routed while a drag-and-drop may be running is written out by hand in three places: the client's window mouse handlers, the test harness, and the Lua test bindings. The rule is that a running drag comes first, then the mouse-capture holder, then the window manager. The three copies have already drifted apart. They use different drag checks, pass different flags to the drag, and only the client lets the cursor follow the mouse again. The routing should exist once, be shared by all three callers, and be covered by a test, so the harnesses exercise the client's real behaviour.

Today each caller decides on its own where a move or a button goes. The client's OnWindowMouseMove checks DragInProgress and hands the move to qdDragMouseMove with g_state.modifiers | g_state.buttons, then returns early. Otherwise it calls RouteMove, which tries CmdTarget::capture first. Failing that, it calls SetCursorMouseDriven(true) and asks NQWndManager; if nothing takes the event, OnMouseMove goes to Lua. Buttons follow the same pattern through DragButton and RouteButton. The test harness MouseMove/MouseButton and the Lua TestMouseMove/TestMouseButton repeat the same decisions with qdDragActive instead. They also never touch the cursor-driven state.

The cause is duplication. There is no single entry point for "the pointer as the client routes it", so every harness re-derives the rule and tests can only check their own copy. Two details are easy to lose. First, the drag wants different flags than the delivered event: the client gives the drag modifiers and buttons combined, and the widget gets the raw flags. Second, a button press during a drag is not swallowed. The drag sees it first and then it is still delivered. A move during a drag, by contrast, is taken entirely.

I'll put qdPointerMove and qdPointerButton next to the drag code, since that code owns gDrag.active. Each takes flags and dragFlags separately. Each also takes an optional toManager hook, which runs only when the event falls through to the window manager, meaning no capture holder exists. That hook is how the client keeps its SetCursorMouseDriven(true) without the drag code knowing about cursors; the harnesses pass nothing. Both functions return non-zero when the drag or a widget took the event, so the client can keep its Lua fallback. I prefer a callback over moving the cursor state into the shared code because that state belongs to the client alone. The client's RouteMove/RouteButton reduce to a one-line CursorFollowsMouse hook.

Edge cases need care. A move during a drag returns 1, so Lua never sees it. The client's move handler no longer returns early, though, so NotIdle now probably runs for drag moves too; that seems right, but I'll check nothing relies on the old skip. For buttons, the drag handler runs first and delivery follows regardless. With a capture holder, the hook must not fire. With neither drag nor capture, the hook fires before the manager dispatches. Over no window the move returns 0, yet the hook has still run. Besides the new header declarations, all three callers switch to the shared functions. The Lua binding keeps passing flags | buttons to the drag and plain flags to delivery.

The test should pin down the full matrix of drag on/off and capture on/off. It needs canvases with MOTION_CB and BUTTON_CB and a counting toManager hook. Under a drag, a move yields only the drag's over and feedback calls. A press yields the query, then either the capture holder's button or the hook followed by the canvas under the pointer. Without a drag, capture sends motion and button to the holder with no hook. Without capture, the hook runs before each delivery. Moves must return non-zero over a window, and a move outside any window must return 0 after calling the hook once. Because a press over a canvas captures the mouse, each case must release the capture and cancel the drag before the next.